A value behind a shared reference prints as a record when its class declares fields. For example, `std::make_shared<Point>()` prints its fields, not "Demo.Point". An object reached through a reference is a class instance and should always print its description, or its qualified class name if it has none.

Today `render_object` checks three cases in order. A `Described` type prints `description()`. A `Record` type goes back through `render_to` with the mode and prints its fields. Anything else prints the module-qualified name. The middle case is the problem. Some classes declare fields for other reasons, such as typed paths, so they count as `Record`, and a `shared_ptr` to one prints as if it were a value record. I am dropping the `Record` case rather than adding a special opt-out. That means behind a reference only the description or the name matters. `mode` is then unused, so I am removing the parameter and updating the `shared_ptr` call site in `render_to`.

The null case still prints "nil". The test should check that `make_shared<Point>()` renders "Demo.Point" even though Point has fields. To keep the class/record split consistent elsewhere, classes like `Party` and `Locker` are made non-copyable. The field machinery will then reject reaching a class's property through a plain value. Optional chaining also needs to unwrap nested optionals whose inner value is a null reference.